When a paced converter message fails later, at the moment it is finally sent, the warning box shows only the bare MIDI error text. It should also name the output port and say what to do, the same way other failed sends are explained. Then the user knows which device to check.

Today the cable-pacing test expects the box text to be exactly the exception text for MMSYSERR_NOMEM. That matches the old failure callback, which passed the exception straight to ShowException. Failed sends now go through one reporter. It gets the chosen output name from cmbOutput, adds guidance after the error, and says it once for each user action such as Send all. So a waiting message that fails when its turn comes should produce that same wording. I would rather route the delayed failure through that reporter than format its text separately, so both kinds of failure read the same.

Because of that, this test can no longer compare exact strings. It should require exactly one box, since the earlier messages went out and only one failed. That box must start with the original error text, so the reason is kept, and it must contain virtual_midi::kDinConverterName, the port that was picked. The later check that the converter still received the messages sent before the failure stays as it is.